Two test files each keep their own copy of the helper that checks a message box's text, title and button row and then answers it. The copies have already drifted: only one saves a picture of the box to the folder named by $PELLION_SHOTS. Tests for the new "replace in place" question need the same checks. Every test file should share one helper that behaves the same everywhere, screenshots included.

Right now two test files each define a `Buttons` function in an anonymous namespace. It reads a dialog's action area, sorts the buttons by their allocated x position, and marks the default button with "*". Each file also defines an `Answer` function that returns a `DialogScript::Action`. That action checks the message text with a substring match, checks that the title is "Pellion", compares the button row, and returns the given response. Only one copy of `Answer` captures the root window with `import` when `PELLION_SHOTS` is set, after it drains pending GTK events. I want one definition in the shared kit, next to `MessageText`, and I will keep the screenshot behaviour, since it does nothing unless the variable is set. `Capture` and `MessageText` probably already live in this file, so they are in scope here. `std::sort` needs `<algorithm>`.

Next, the header needs declarations for `Buttons` and `Answer`, with the comments moved over. Both local copies have to go, or the file-local definitions would collide with the shared ones in overload resolution. The one `Answer` that never took screenshots will now take them, which is harmless. It is worth checking whether the screenshot file name is unique enough. The name uses the response and the length of the text, so two boxes with the same response and text length overwrite each other. That is acceptable for a debugging aid. The existing dialog tests already pin down the behaviour, including the new replace-in-place one.